Changing a reservation series needs two fixes. Attendees cannot be set when editing "this and following" or "all" members, so people must be added one date at a time. Editing the times of an overnight series for several members applies one start and end to every day, but each day of an overnight span has its own times. That should be refused with a clear message. Attendees chosen for following members should reach only those members, with no duplicate links. The CLI's modify should accept attendees with --scope following. Finally, compressing, merging groups and deleting old reservations must keep the series rules in step.

Today CSeriesChange::onOk compares the edited start, end, item, person, note and show-note flag with the member it was opened on. If none of them differ, it returns true at once. Otherwise it builds changed copies of the affected members, checks for conflicts when time or item changed, and writes them back. There is no attendee field at all. A time change is also applied to every member in scope without looking at how the member was booked, so an overnight reservation, whose first and last days carry different times from each other, would be flattened to one start and end.

For attendees, I plan to mirror what booking does. chooseAttendees runs a CRosterModel for the opened member's date, times and item, but only when attendeesEnabled holds: new-format schedule and people tables, and an open roster link table. A cancelled dialog clears the pending list. The chosen flag must count as a change in the early "nothing changed" test, or picking attendees alone would do nothing. Each rewritten member gets its attendees flag set, and writeAttendees saves the list per member. Before saving, it clears the current list and loads that member's existing links, so someone already linked is not linked twice. A failed link write needs its own message, kAttendeesNotChanged, separate from the record failure.

For overnight series, the simplest honest rule is to refuse a time change whose scope is not thisOne when the member's recurrence code is CAddReservation::kOvernight. The refusal is kOvernightTimes under kTitle, and it comes before the start-not-before-end check, because an overnight day's own times may not even be in order. Changing one day at a time stays possible. I prefer this to trying to shift each day's times by an offset, which the code gives no model for.

The edge cases the tests must pin down are several. A conflict on one date in an "all" change must leave every member untouched and report conflictsText with that date under "Reservation Error". After the blocking reservation is cancelled, the same change must move all six members. A note that was set on a single member earlier must survive an item-only change of all members, while the others keep an empty note. The moved series must still describe itself as "Every week on Tuesday and Thursday, 6 dates". For attendees on a monthly series opened on its second member with scope following, the first member gets no links and no flag, the second and third get both people, and changed() reports 2.

The series rules table also has to follow the housekeeping paths. deleteOlderThan should drop a series' rule rows only when every member falls before the cut. A later series with a rule plus two skipped months keeps its three rows. Compressing should leave the table open and pack the deleted rule away, leaving three records. Merging another group whose series rule is keyed to its own item should bring that rule across unchanged. I still need to look at whether CCompressDatabases, CMergeGroups and deleteOlderThan already handle the table, but the test states the behaviour either way.

Elsewhere, the CLI modify command needs --attendee working with --scope following. Its test should check that the output is "2 changed", that the later date lists the attendee, and that the earlier date lists nobody.